When two network printers are advertised with names that share no Latin letters (Cyrillic office names such as "Бухгалтерия" and "Склад № 2 (этаж 3)"), the program cannot tell their temporary queues apart. A job meant for one may reach the other. Each advertised printer should keep its own row under its full name, in the window and in the command-line printer list. A print should go to exactly the printer that was chosen.

Today each found printer keeps a CupsDest, as the network described it, plus the name of its temporary queue once the local server has made it. The queue is made the way libcups would make it, so the server picks the queue's name from the advertised name. For names with no Latin letters that probably reduces to the same few characters, so two printers end up in one queue. That is why the list and the job's destination can disagree.

I want to choose the queue name myself and declare temporaryQueueName for it. If the server takes a printer's name as it stands, I use that name. Otherwise I use the name's letters and digits plus a digest of the whole name, so different printers get different queues. Found then needs only the printer's address as a std::string, which lets the CupsOwners include go. Found printers become known by their service instance name as advertised. I also keep shared_, the services that are the server's own queues shared back to the network, so those are probably not offered as printers a second time.

The fuzz target should pin down the naming rule. A made name is never empty, is at most 127 characters, and uses only ASCII letters, digits and underscores. Two names that differ case-insensitively never give case-insensitively equal queue names. An end-to-end test should run two ippeveprinter instances with Cyrillic names. It should check the rows and the --list-printers output, and check that a job sent from the window and one sent with --print --printer each land in the right spool.